When the server refuses a compound fetch by asking us to wait, or fails in any other way, the user today gets an inconsistent story. Some faults say nothing. A 503 produces "not had because of that: 2-methylbutane." A refusal in the middle of a search that fetches every page anew drops the entries that were already cached and keeps only what was found. The wanted behaviour is one message per search that names the server, each compound not had, and the reason. A mid-search refusal should also fall back to the cached copies, as other server failures do. Users then always learn what is missing and why.

Right now a search in which one compound page cannot be had ends in one of three ways. If the server asked us to wait and the retry was also refused, the message ends with "not had because of that: 2-methylbutane." If the refusal comes while a search is fetching every page anew, the list shrinks to the entries already found, here just "pentane", even though cached copies of the others exist. Time-outs, truncated bodies, oversize bodies, error statuses and redirect loops produce no message at all. The root cause is probably that the fetch layer reports only success or failure, with no reason, so the search has nothing specific to say.

The fetch will report a reason: none, status, timeout or cut short. The search will collect each compound it failed to get together with that reason. It then emits one message of the form "Not had from <host>: name (reason)." The reasons read "asked to wait", "time-out", "cut short", "too large" and "status N". A redirect loop surfaces as "status 302". For a mid-search refusal I want the same fallback as other server failures. The message starts "The server <host> refused the requests of this search." and says how many cached copies were shown, "2 cached copies were shown instead." The column then holds all three compounds with their boiling points. Cache files must stay untouched, and no request may follow the refusal.

A few other places have to line up with this. Store errors should carry only the OS reason, so the caller can name the folder once. A failed fetch with nothing stored should leave the file link empty rather than point at a file that does not exist. The tests pin down the exact message text per reason. They also check the property list as "BP 282.6", "BP 309.2", "BP ?", the restored cached rows after a refusal, and that there is exactly one message per search.